Our survey tests save screenshots of the logging screen and other windows into an output directory. That directory is fixed at compile time through the TEST_OUTPUT_DIR macro. Because of this, the location can't be changed at run time, and every test builds the path in its own slightly different way. All screenshot and image paths should come from one place, so the output location can be changed without rebuilding the tests.

In this file, two tests save a logging-screen PNG: DualEmSentences' sentences test and GradSentences' one-sensor test. Each builds its path by pasting the TEST_OUTPUT_DIR string literal onto a filename and wrapping the result in std::string. The same pattern is repeated across the other survey test files. They use it in CHILD_CHECK calls to PlatformSaveWindowPng, in helpers such as MapPicture, and in path arguments to CountColourInWindow. This ties every output path to a preprocessor constant.

I want a single helper, TestOutputDir(), in a new support/test_paths.h header, that returns the directory as a std::string. Each call site then becomes TestOutputDir() + "/name.png", and this file only needs the include plus those two call-site edits. The other test files need the same edits.

A shared function is better than keeping the macro and tidying up its concatenation. It gives one place to decide the directory, for example to allow a run-time override. How the helper picks its default, and whether it falls back to TEST_OUTPUT_DIR, still needs a look in its implementation. Since the saves happen inside the child process, the helper has to give the same answer there.

A test should check that each screenshot still lands in the expected directory under the same filename, and that PlatformSaveWindowPng still succeeds.